Three-byte images (8-bit RGB PNGs, BGR TGAs) need to stay as they were loaded, three bytes a pixel, yet the screen wants blue, green, red, alpha pixels. Rescaling for a zoom should write screen pixels straight from such an image. It should not need a widened copy of the whole image first, or a separate widening pass over the result.

Today a rescale job carries only the source image, target size and filter, and the result always has the source's channel count. rescale_part accepts 1 to 4 channels and writes that many bytes per pixel. A three-channel image therefore comes back as three-channel rows, and something still has to reorder and pad them for the screen. I want the job to say "give me BGRA from this three-channel image", plus whether red comes first in the source. The kernel passes can then widen each source row before filtering. That way the result is already four channels, and the SSE2 four-channel path applies too.

In the header I add to_bgra and red_first to the job, defaulting to false so existing callers are unchanged. I also add a helper giving the result's bytes per pixel, so callers size strides correctly. The contract comment must say only 3 channels are valid with to_bgra. A test should check that the widened result equals the plain three-channel result reordered, with alpha 255, across filters, sizes, both orders and partial areas. It should also check that bytes in the stride gap stay untouched.